The flight track is drawn as one unbroken line through every timed position, even where the display lost its GPS fix or where good positions lie far apart in time. The result is straight segments that suggest the aircraft flew a path nobody recorded. The line should break wherever the fix was lost between two positions, and wherever two consecutive good positions are more than ten seconds apart. Pixel thinning of the polyline should keep both points on either side of such a break, even when they fall in the same pixel, so the gap stays visible.

Today TrackSink::OnGps returns early when there is no time yet or when the GpsMessage carries no position. A message without a fix leaves no trace, and the next good position simply joins the line. Track stores points, projected xs_/ys_ and times_, but has no notion of a break. ReduceToPixels skips any point that shares the current run's pixel, so two points on either side of a gap inside one pixel would be merged even if break information existed.

I will add a flag on TrackPoint, afterLostFix. The sink records a lost fix when a positionless GpsMessage arrives after the first point. It does not record one before the first point, since "no fix yet" is not a break, and it clears the flag once a good position is taken. Track computes one break per point while it builds its arrays. A break is either that flag or a time step beyond kTrackGapSeconds. Times are whole display seconds stored in days, so I compare (dt·86400) against 10 with a small tolerance: exactly 10 s is no gap, 11 s is. The first point never breaks. BreaksBefore(i) exposes this, guarded by i > 0 and i < Size(). In ReduceToPixels a break forces a new run even within the same cell, which keeps i−1 and i. I prefer this to splitting the track into separate Track objects, because spans, heading and time lookup all index one array.

The existing thinning test used raw doubles as times one day apart, so every point would now count as a break. It must move to second-spaced times. A new replay test should pin down several things: an initial no-fix message causes no break, a 10 s step does not break and 11 s does, a fix lost within one second breaks, and thinning with every point in one pixel keeps both sides of each break.